The plan-input structs use field names that are romanised abbreviations of the original form's widget names, such as T_jh_dadi_chongfu_cs, T_quxian_zhushu, Ch_jiankong_jj and Check_danma_jiaoji. Nobody who is not already fluent in the old UI can tell what these fields mean. This shows up in the benchmarks, the tests, the backtest settings and the plan panel, and it makes every reading and edit slower and easier to get wrong. The fields should carry plain English names that say what they hold: instance count, tolerances, line sizes, checked lines, banker settings, groups and backup. Behaviour must not change.

The benchmark file fills PlanModeOneInput, PlanModeTwoInput and LineIntersectionInput through the old cryptic members. It then passes them to the literal reference functions LiteralRunPlanModeOne, LiteralSearchBaseForLine, LiteralGroupedLines and LiteralIntersectLineBases. Each of those names encodes a widget prefix (T_ for text, Ch_/Check_ for checkboxes, Op_ for an option) plus a pinyin abbreviation. The meaning sits only in people's heads. The fix is to rename the struct members. The benchmark is one of several consumers that must move with that rename.

The mapping I'm using, taken from how each field is used:
- T_jh_dadi_chongfu_cs becomes instances. It is parsed as the number of repeated instances; the benchmark feeds it bench.range(0).
- T_jh_dadi_chongfu_rc becomes instanceTolerance.
- T_quxian_zhushu becomes lineSizes.
- Ch_jiankong_jj becomes checkedLines.
- T_jiankong_rc becomes lineTolerance.
- The banker triple Check_danma_jiaoji, T_jiaoji_danma and T_jiaoji_danma_rc becomes enabled, numbers and tolerance.
- The mode-two group fields become group1 through group3, group1Tolerance through group3Tolerance, and groupTotalTolerance.

Elsewhere the same pass renames Op_jiankong_zihui to searchEveryPeriod, Check_beiyong_canyu to participates, T_dd_beiyong to boxes, T_beiyong_rc to tolerance, Check_jh_dadi_fenzu to useModeTwo and T_zdy_yongyu to resultWords. The output fields become plan and backup, each with text and count.

I considered keeping the old names as aliases or reference members, to avoid touching every caller. That would leave two vocabularies alive, and the point is to get rid of one. The types are plain aggregates, so a straight rename is cheap and the compiler finds every missed use.

Two things need care. First, the rename must not change types or order where brace-initialisation depends on order. The banker triple is passed to the literal functions as a braced list, {enabled, numbers, tolerance}, so the literal side's parameter order stays exactly as before. Only the source expressions change. The intersection benchmark still passes a literal true as the first element. Second, LiteralState members such as CurveStoreLines, TrendLine, DrawSeries, InstanceBases and LineBases are not part of this rename. I leave them alone, along with the literal functions' own names. Some of the touched lines get reflowed by the formatter because the shorter names fit on fewer lines. That is purely cosmetic.

Beyond the benchmarks, the plan panel's ModeOneInput, ModeTwoInput, Settings and ApplySettings need the new names. So do the plan-mode tests, the backtest settings helpers, and anything that serialises settings. Any persisted settings format keyed on field names probably needs a look, so saved files keep loading.

The existing equivalence tests are what should pin this down. The test comparing PlanOne against LiteralRunPlanModeOne over random instances, the total-tolerance test and the backtest comparisons must all still pass unchanged in substance. That shows the rename is behaviour-neutral. The benchmarks only need to compile and run.